The master-password dialog still reaches for the global shared-form singleton to show its pop-up notices, and it looks up every message by a bare catalogue number such as 773, 809 or 933. The numbers say nothing about which text they fetch, so a wrong number goes unnoticed. The global also makes the dialog hard to run against anything but the real window. Notices should go through the application services the dialog already gets from its main object. Messages should be looked up by named identifiers. What the user sees and the dialog's flow should not change.

Right now InputPassword pops up notices by calling SharedForm::instance().ShowPopUpMessage in three places. StartUI uses it for the new-file intro and the "remember your master password" reminder. Command_OK_Click uses it for the "type it again" prompt. For everything else the dialog already goes through main_.services(): the engine pause, CreateFile, and prompts.alert inside fail. So the dialog depends on one global object that nothing passes in, while its other collaborators do come in through main_. Every Text call takes a magic integer: 773, 774, 815, 809, 80, 81, 82, 933, 810, 83.

The same clean-up is going on in EditForm and AccountCommands. There, the file-local notice helpers that wrapped the singleton become members that call main_.services().notices, and the texts move to TextId names. I'll follow that pattern here and not invent a different one. That means calling main_.services().notices.ShowPopUpMessage directly with the same arguments as before: 50 and kind 0 for the intro and the retype prompt, 50 and kind 2 for the reminder. The dialog needs AppServices.h for that member to be visible. I'm leaving SharedForm's include where it is for now. Whether anything else in the file still uses it probably needs a look before the include is removed.

Each number maps to a TextId name:
- 773 and 774 become NewFileIntro and NewFileChooseMaster.
- 815 becomes RememberMaster.
- 809 becomes MasterEmpty and 80 becomes MasterTooShort.
- 81 becomes MasterTypeAgain and 82 becomes MasterMismatch.
- 933 becomes CreateFailed and 810 becomes OpenFailed.
- 83, the alert title, becomes MasterPasswordTitle.

Each enumerator must resolve to the same catalogue entry as the old number, or the user will see different text. That mapping lives in the TextCatalog header, and I need to check it there. The logic stays exactly as it is: the empty check, the length below 5, the two-entry confirmation, SavePrompt, and the create and open failure paths.

A test should build the dialog with a services object whose notices sink records its calls. For a new file, it should check that StartUI sends the two expected messages with kinds 0 and 2. It should check that a first valid entry gives a kind-0 retype notice and clears the field, and that a mismatched second entry raises the mismatch alert and resets the first entry. It should also check that none of this touches the global singleton.